Replies are sometimes cut short or left waiting for a timeout. The client decides a reply is complete when a short chunk ends in ")" and its parentheses balance. A server that writes a reply in pieces, for example the result first and the outputs a moment later, gets its reply truncated after the first piece. A reply that exactly fills its last chunk always waits out the quiet period, even when it is whole. The framer should know how many tokens a successful reply to the call carries. It should end a reply as soon as they are all present, or as soon as a negative result shows that nothing else will follow.

Today `ReplyFramer::feed` appends the kept bytes of a chunk and returns More unless the chunk's last byte is ")". It then adds the parenthesis balance of the reply's bytes not yet counted to `depth_`. A short chunk with `depth_ <= 0` gives End. A short chunk that is still open, or a full chunk that balances, gives EndIfQuiet. Balance alone is weak evidence. "R=(n=00000000)" balances, but a GetServerVersion or get-style reply may still have outputs on the way. Chunk length is a poor proxy too: a whole reply that ends exactly on the `kReceiveChunkSize` boundary is only ever EndIfQuiet.

My plan is to give the framer the number of tokens a successful reply carries, result included and clamped to at least 1, and to count top-level tokens as bytes arrive. Until the "=" after the name, I only track depth. After it, a "(" at depth 0 starts a token and the matching ")" completes it. When the first token closes, I decode it with `codec::decodeInt`. A valid negative value marks the reply as failed, since a failure carries nothing else. I could scan every byte for tokens, but a bulk text or array as the last output would then be walked byte by byte. So once the last expected token's "(" appears at depth 0, I stop scanning without consuming that byte. From there, `parenthesisBalance` keeps the depth in blocks, and a balanced remainder means that token has closed. `counted_` must be pulled up to `scanned_` so the scanned bytes are not counted twice.

The new rule is End when `depth_ <= 0` and the expected tokens are present, or the result failed. Chunk length no longer matters for that. Other cases behave as before: a short chunk, or a balanced one, is EndIfQuiet. The edge cases are: a warning result (positive) without its outputs waits; an undecodable result waits; bytes with no "=" that happen to balance are now EndIfQuiet rather than End; and a text with balanced inner parentheses is read correctly. The callers that build a framer probably need to pass the token count from the call description. GetServerVersion's path is already being reworked, and the other call sites still need a look.

The tests should pin down each case with its token count. They should cover a split after the result, a split inside the output, a failure and a warning, the version's five tokens split across chunks, a full chunk that is whole versus one that is an output short, and the zero-byte and empty-chunk behaviour that stays unchanged.